Several user-facing texts are still hard-coded English strings in code, so a language file cannot translate them. Examples are the template errors, the command-line usage messages and the scan summary. Some of these texts need more than one value filled in, and the message formatter today fills only the first placeholder.

At present, FormatMessage fills only the first "%s" or "%d" with its single argument. It turns "%%" into "%" and leaves every later placeholder as written. That is enough for messages like SDescriptionCut, but not for "The template %s cannot be used: %s." or the scan summary, which has four values. So those texts stay as string concatenation or fprintf with printf-style formats. I want an overload that takes an initializer_list of string_views and fills the placeholders in order. The single-argument form then forwards to it with {arg}, so there is one implementation. The arguments are appended as they are and never rescanned, so a path that contains "%s" stays literal. Placeholders beyond the list stay as written, which matches the old behaviour for a second placeholder.

MessageTable gets a matching Format overload. The callers change too: LoadTemplate, the repeat error, PublishCatalogueFile, RunFolidex with an English table, and WriteScanSummary, which now takes the MessageTable. Tests should pin down fill-in-order, extra placeholders left untouched, "%%" handling, and argument text that contains "%s".